The check that looks for the first item in a staged tree that belongs to another user, or is a link leading out of the tree, walks folders by recursing once per level, with its own depth limit and its own listing loop. The removal and ownership code already walk trees through the shared `walkBelow` walker. I want this check to use that walker too, so one piece of code defines how trees are walked. It must keep reporting the same offending paths. If a walk cannot be completed, the tree must not be treated as clean.

Today `firstForeignItem` opens the named folder and hands it to `foreignBelow`. That function lists entries with `folderEntries` and calls `fstatat` on each without following links. It returns the joined path of the first entry whose owner is not `geteuid()`, of any link whose target `linkStaysInside` rejects or cannot read, and of any folder that `openFolderAt` fails to open. For every folder it can open, it calls itself one level deeper and keeps the child descriptor open across that call. When depth reaches `kMaxDepth`, it gives up and reports the current folder as too deep to vouch for. So both the stack and the descriptor count grow with tree depth, and the walk logic duplicates what `walkBelow` already does for removal and ownership.

The shared walker is being reshaped to take one visitor bundle: a per-item visit, an optional leave hook, and an optional hook for folders it could not enter. It also takes a hold mode and returns how the walk ended. With that in place, the per-item question can be split out on its own. It answers whether an item is foreign given its folder descriptor, name, stat and the list of folder names above it. That list is exactly what `linkStaysInside` needs as the link's folder, so the former `linkFolder` copy goes away. The function only decides; the walker does the iteration.

I want `WalkHold::kEveryLevel` here and not the two-descriptor mode. Climbing back by opening ".." and comparing device and inode can fail if something is renamed mid-walk. For a check that must vouch for a tree, holding each level's descriptor keeps the walk anchored. That costs one descriptor per level, which is why the depth bound stays at 256. The comment about its purpose now speaks of the descriptor table and not the stack, and its type becomes `std::size_t` to match the item's level.

The bound moves from "on entering a folder at that depth" to "when the visitor meets a folder whose level is at or past the bound". That folder is reported by its full path and never entered. A folder the walker cannot open reaches the not-entered hook, which reports it too, as the old code did. The report helper joins the name with the folders and the item, records the result, and returns `Visit::kStop`. Non-folders and owned, inside-pointing links fall through to `kEnter`, which the walker ignores for non-folders.

One new case needs care. If the walk ends as `WalkEnd::kLost` without anything found, the tree was not fully seen, so I return the top name, just as when the top itself cannot be opened. With every level held, a lost walk is probably rare, but silently passing an unfinished walk would be wrong. `kStopped` always has `found` set by the report helper.

Tests should cover several cases, and each should report the full path prefixed by the given name. One is a foreign-owned file several folders down. Another is a link that climbs out of the top, and another a link that stays inside and must not be reported. An unreadable subfolder should be reported. A chain of folders past the bound should be reported at the first folder at the bound. A clean tree should return nothing. The removal and ownership callers adapt to the new walker signature separately.